The nine parameters store whatever value they are given, so a host, a saved state block, a preset file or a typed text can leave them outside 0..1 or at NaN. A preset with Wet="2" loads as 2 and is written back as 2. A Dry of 2 drives the gain target to 4, and NaN has no defined meaning for the bypass switch. Every parameter should hold a value within 0..1, whoever sets it, with a value that is not a number counting as 0. What is stored, applied and saved should then always be in range.

Right now FloatParameter::setValue stores v exactly as it arrives and hands it straight to the DSP. The preset and state paths pass each attribute through unchanged, and the documentation says so: values are "passed on as read, not bounded to 0..1". I want one place that enforces the range, and that is the parameter itself. Putting it in setValue covers every caller: hosts, SettingsElement::apply, preset loading and text entry. Clamping separately in each reader would leave the host path open. I'm adding a static limit() so that tests and other callers can ask what a value will become. It returns 0 for NaN and otherwise clamps to [0, 1].

NaN needs care. Comparisons with NaN are false, so a naive clamp would let it through, and that is why the isnan check comes first. The bypass case that used to depend on the previous state now sees NaN as 0, so it is not bypassed. Text parsing also has a trap. getFloatValue on "nan" or "inf" produces a non-finite value that would then slip through jmin or jlimit. A helper, numberIn, will treat spelled nan or inf as 0. The exception is minus infinity in the gain texts, because silence is shown that way. Digit strings too large for a float become a signed infinity, which the existing limits then take.

For this file, the preset tests that used 2.0 and -0.25 as round-trip values no longer make sense, because those values now come back as 1 and 0. I'm replacing them with in-range edge values: 1 - 1e-7, and 1e-45, a denormal. These check that writing and reading back stays exact close to the bounds. The wrap test just needs ordinary in-range values. The "Wet 2" case in the position-and-name test should now expect 1, and I'm renaming it to say the value is limited.

Other test files change with this. The state-block and settings-element tests should expect 0 and 1, the settings-element test should also cover NaN on Dry, and the dry gain target test should expect 1. The header and settings comments also need rewording. The tests should pin down clamping at both ends, NaN becoming 0, and exact round-trips of values near the edges.